The editor sources and their tests do not follow the project's formatting style. Include blocks are out of alphabetical order, with the test-support header listed ahead of the editor headers. Long test tables and expressions either run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, which makes real changes hard to review. The code should be reformatted so the formatter leaves it unchanged. No behaviour should change.

The SmartTerrain test file includes "tests/editor/EditorTestSupport.h" before "editor/SmartTerrain.h". That breaks the sorted include order the formatter applies. Several table rows in StampsOnAnEmptyMap are also long. "two blobs join vertically" fits on one line that is too long. "filling the ring" has its expected block crammed onto one line. "diagonal apart" and "ring of eight" are hand-aligned so that the 9, 9 origin and the first row share a line, with later rows indented to match. In TurningTheMapTurnsTheResult, the declaration of col and row runs past the limit too.

The fix is to run the formatter over the file and accept its output. I won't hand-tune it. The include block sorts, so the test-support header moves after the editor header. Case entries that don't fit break with one element per line: the name, the stamp list, then the expected structure. Where the expected structure itself overflows, the origin numbers and each tile row get their own lines. Short cases such as "inner corner" and the "diagonal meeting" pair already fit, so they stay on single lines. The col/row declaration splits after the comma, and row lines up under col.

I could instead hand-align the tile grids more compactly, because the old layout of the 6×6 "diagonal apart" block reads nicely as a picture. The catch is that any hand layout the formatter disagrees with gets rewritten on the next run. That is exactly the churn I want to get rid of. The formatter's layout still puts one tile row per line, so the grids stay readable as pictures. Putting clang-format off markers around the tables would also work, but that spreads exceptions through the tests for little gain.

The other files that belong with this need the same treatment. That covers the DrawGrid, MapEdit and Clipboard tests and the picture-export source, plus the app-level test. In the app-level test the formatter re-aligns arrays such as SmartTools and the zoom step table into columns. It re-aligns trailing comments, and it joins a short nested loop body onto its for line. I'll accept all of these as the formatter produces them, even where a joined loop looks a little dense. The goal is output that is stable under the formatter, not my own taste. Headers and any other sources in the project probably need a formatter pass as well, and I should check whether anything else still differs.

The risk worth watching is content drifting during the rewrap. These tables are data, so a missing or duplicated element in a row would silently change what a test expects. That is easiest to miss in the "ring of eight" grid, with its E holes, and in "filling the ring", with its five rows of 13s. In the col/row declaration, the ternary and the % MapSize bounds have to be exactly what they were. I only move line breaks there and leave the expression alone.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suites still pass unchanged: SmartTerrain, MapEdit, Clipboard, TDrawGrid and the AppTest cases. On top of that, a second formatter run over the touched files should produce no edits. That check is what keeps this from regressing.